Every back-office screen (customers, items, item variants, cash reconciliation and others) carries its own copy of the same plumbing: database, session and settings references, a busy flag, a loaded flag and signal, default focus, and the load-error toast. The copies drift apart. All screens should share one implementation, so behaviour stays consistent and new screens stay small.

Today CustomersScreen derives straight from QWidget and holds _db, _session and _settings itself. It keeps its own _busy and _loaded flags, exposes isLoaded() and a loaded() signal, and sets focus through setDefaultFocus. Its load calls settle on _db.customers() by hand. ItemsScreen, ItemVariantsScreen and CashReconciliationScreen repeat nearly the same code, with small differences. ItemVariantsScreen has no settings at all and sets autofill itself. CashReconciliationScreen keeps a Clock member and emits loaded() after errors too. I want a shared base class that owns the three references, the busy handling (beginBusy/endBusy), loadFrom to route a future into present() with a toast on failure, setFocusTarget, addHeader, and isLoaded/loaded. It also takes a placement that tells an in-section screen from an over-shell one. That placement replaces the per-screen autofill call. A base class fits better than another helper function because the state (the flags and the references) has to live somewhere.

For CustomersScreen the change is small. It inherits from ScreenBase with Placement::InSection, drops its duplicated members and signal, and calls setFocusTarget and loadFrom. ItemVariantsScreen now needs AppSettings in its constructor, so the code that creates it has to change too. Tests should check that loaded() still fires once present() has run, that isLoaded() turns true afterwards, that a second add or edit is ignored while busy, and that a failed load still shows a toast.